When the program starts, before any meter has answered, the small value texts in the value panel already read "0 W", "0.00 l/min" and "0.000°". The E-C power text also falls back to "0 W" whenever no valid E-C value exists. Those zeros look like real readings from a meter, so a user can take them for a measurement that never happened. Until something has been measured, these texts should show no value. They should also look visibly inactive, greyed, whenever no measurement is running or the readings have gone stale.

Right now the constructor seeds each value label with a literal zero string through valueText. In smallValueTexts, the E-C text falls back to "0 W" when ecValid is false. The panel already has staleValueTexts, which per its header comment shows no value at all instead of an old one. It also has value::kNoValue, which the digital area uses for "---". So the fix is to create the labels empty and call staleValueTexts right away. That way the startup state matches the stale state, and I don't invent a third look. For the missing E-C value, I'll use kNoValue followed by " W" rather than zero. That agrees with the digital texts, which now fill their values with kNoValue plus " W" when there are no points.

The remaining gap is that the labels give no visual sign of being inactive. I'll add showTextsLive(bool). It loops over the five labels. When live, it resets each label to a default QPalette. Otherwise it copies the label's palette and sets WindowText to a fixed grey of 0x999999. Resetting to QPalette() rather than restoring a saved palette is simpler, and it is fine as long as nothing else styles these labels. That is probably the case, but it still needs a check. The caller has to decide what "live" means. In the main window, MyUpdate is changing so that the value-area part calls showTextsLive(MeasuringShown() && !ReadingsStale()). The measuring-started and measuring-ended notifications are also being changed to request the value-area part, so the grey follows start and stop. The declaration goes in the panel header next to staleValueTexts.

Tests should check several things. A freshly built panel shows no zero in any of the value texts. An invalid E-C point shows the no-value marker followed by " W". The labels are greyed before measuring starts, take the normal palette while measuring with fresh readings, and grey again when the readings go stale or measuring stops.